The tests here that replay edit sequences and check faults found in live editing (the phototransistor slider, relay coil reset, toolbar undo, carried parts, the chip's as-drawn button, lead tips, found and seeded sequences) sit under a test suite named LiveEdit. That generic name clashes with, or is too easily confused with, other live-edit tests in the project. When two suites share a name with different fixture classes, the test binary refuses to run them together. Give this group its own distinct suite name so every test registers and runs, and so filters can pick it out.

Right now every test in this file is declared with TEST_F against a fixture class called LiveEdit. It lives in an anonymous namespace, derives from CanvasWindowTest, and offers a templated Add helper plus the sequence-running support used by the found and seeded sequence tests. The anonymous namespace keeps the C++ class private to this translation unit. The suite name that googletest registers, though, is the plain string "LiveEdit", and that string is global across the whole test binary.

That global name is the problem. Another source file probably also has, or is about to get, a fixture named LiveEdit, again in its own anonymous namespace. The compiler accepts this, because the two classes are distinct. Googletest does not: it sees two fixture classes behind one suite name and stops with an error saying that all tests in the same suite must use the same fixture class. Even without a hard clash, a filter like LiveEdit.* would pull in tests from more than one file, which makes picking runs out and reading reports confusing.

I could merge both groups into one shared fixture. That would tie unrelated helpers together and need a common header, and this file's Add template and RunSequence setup are specific to fault reproduction. I could also wrap the fixture in a named namespace. That does nothing for googletest, because the registered suite name still comes from the class identifier. The cleanest fix is to rename this fixture to something describing what these tests do. Every test here reproduces a fault once found during live editing, so LiveEditFaults fits.

The rename has to be complete. The class declaration and every TEST_F in the file must use the new name, or the file will not compile: ThePhototransistorsSliderSetsItsLight, ARelayCoilStartsFromRestAfterAnEdit, OneUndoAfterAToolbarValueChangeKeepsThePart, APartGivenUpWhileCarriedLeavesNoJointsBehind, TheChipsAsDrawnButtonReturns, ExploreLeadTips, SequencesThatFoundFaultsRunAsTheirReload and SeededEditSequencesRunAsTheirReload. Test names, bodies, the kFound table and the WB_EDIT_SEED lookup all stay as they are. Only the suite identifier changes.

Other things still need a look. Any script, CI step or documentation that filters on LiveEdit.* to run these tests, for example a seed replay using WB_EDIT_SEED with a filter on the seeded test, will no longer match under the new name. Those should move to LiveEditFaults.*. The other file that keeps the LiveEdit name may need its own small adjustment too, depending on which group should own the plain name. The nested RunSequence, FromHex and FoundSequence helpers live in the same anonymous namespace and do not depend on the fixture's name, so they need no change.

No new test is needed. The check is that the full test binary runs both the other live-edit suite and this one in the same process, with no googletest fixture-mismatch error. A filter on LiveEditFaults.* should select exactly these eight tests, and each should give the same result it gave before the rename, including the seeded sequences for seeds 1 through 30.